The import-run tests cannot make the fake converter emit arbitrary bytes exactly: backslashes come out doubled and bytes a shell script cannot hold cannot be expressed at all. Converter output must reach the import byte for byte, and tests also need an easy way to check the working folder is left untouched.

Today `converterWrites` escapes the text and embeds it in the script as a single-quoted `printf '%s'` argument. Inside single quotes a backslash is literal, so doubling backslashes corrupts any output that contains them. Bytes such as NUL cannot be carried in a script argument at all. Finer escaping would keep that fragility. Instead I write the bytes with `writeBytes` to an `output` file in `m_converter.folder()` and have the script `cat` that file into `${last%.*}.txt`. That copies the bytes verbatim, and only the file path needs quoting. I keep the file in the converter's folder, which is probably not the test folder, so it should not show up when tests snapshot what a run leaves behind. I still need to confirm the two folders really differ.

The new tests for broken PDFs and converter faults compare every file under the test folder before and after a run. They need a `folder()` accessor, which I define as `path(".")`. A test should pin down that the converted text arrives unchanged even when it holds backslashes or quotes.